The benchmark and the soak demo both report the process's resident memory, but each reads it its own way. The benchmark parses /proc/self/statm and returns bytes, while the soak demo scans /proc/self/status for the VmRSS line and returns megabytes, or -1 when the line is missing. The two can drift apart and their failure signals differ, so the figures in the two reports are not directly comparable. I want one shared way for host tools to read resident memory, so every report measures the same thing and fails the same way.

Today the benchmark file defines `residentBytes()` itself. It reads size and resident pages from /proc/self/statm, multiplies by `sysconf(_SC_PAGESIZE)`, and returns 0 when the read fails. The benchmark header declares it with that comment. `measureMemory` samples it once before creating the session, then after the first arm, after the first round, and at the end, each time subtracting the baseline and dividing by 1048576. Separately, the soak demo's `residentMb()` parses VmRSS from /proc/self/status with `atof` and returns -1.0 on failure. These are two sources and two sentinels for the same quantity.

I am moving the statm-based reader into a host-level header, `host/resident_memory.h`, next to `reply_reading.h`, so both tools include it as `host::residentBytes()`. I keep the statm version rather than the VmRSS parse because it returns plain bytes with no text parsing. In the benchmark I drop the local definition and the header declaration, switch the calls to the host namespace, and remove the now-unused `<fstream>` and `<unistd.h>` includes. In the soak demo, `residentMb()` becomes a thin conversion of the shared byte count, so its failure value changes from -1 to 0. Any log reader that looks for -1 probably needs a look.

The benchmark's memory deltas should stay the same, since the arithmetic and the sample points are unchanged. A test should check that the shared reader returns a nonzero value that is a multiple of the page size on Linux. It should also check that it grows after a large allocation is touched.